Several sources (the payable-invoices query, the cheque query constants, the payment-out removal, and a couple of tests) do not match the project's formatter settings. A formatting check would flag them, and diffs get noisy. Reflow them to the house style without changing behaviour.

In payableInvoicesQuery, the returned brace initializer opens on the return line, and the QStringLiteral SQL continues on lines aligned under it. The formatter wants the brace alone on the return line. The string and the parameter list, organisationId, customerId and alsoInvoiceId, then sit one indent level in. The other files have the same kind of drift. Lines run past the column limit, for example the chequeQuery concatenation, the COUNT(*) lookup in ownPayments and the QCOMPARE calls on balances. Some QTest::newRow chains also break differently from what the formatter produces. This looks like one formatter pass across the tree, not a set of hand edits.

The SQL text, parameter order and every string stay byte-for-byte the same. Only whitespace and line breaks move, so the selection of due or matching invoices cannot change. I should not reword or merge the string fragments, because that risks changing the query. The existing tests are enough: they should still pass, and the formatter check should come back clean.